The file checksum and CRC helpers live inside the update code, yet the standalone crc tool and the launcher use them too. Checksumming should be its own component, so callers outside updating can reach it without pulling in the update module's names or headers.

Right now this file includes "update/file_checksum.h" and calls FileChecksum unqualified from inside namespace update. That works only because the helper happens to sit in the same namespace. The tool's runCrc reaches over with update::FileChecksum and update::crcHex. The launcher pulls update/crc32.h, update/file_digest.h and update/file_checksum.h for the same reason. I am moving the crc32, file_checksum and file_digest headers into a checksum directory with their own namespace. I prefer that to leaving them in update and re-exporting, because a shim would keep the wrong dependency alive. Here the include changes to "checksum/file_checksum.h" and the call becomes checksum::FileChecksum.

Nothing else in checkClientFile changes. The call still receives path, check.crc, check.byteCount and check.ioResult. The try/catch still stores any exception in check.error, and files that are not regular still return before hashing. The same rename has to happen in the tool and the launcher. The launcher also needs checksum::fileDigest. Any leftover includes of the old update paths still need a look. A test should confirm that a regular file yields the same crc, byte count and zero ioResult as before.